The director's commentary sends most of its calls to lower layers through an injected table of function pointers. That covers starting, stopping and querying sounds, music group volumes, movie ducking, creating and destroying subtitle text, and reading the setting. Every one of those entries just forwards to a real function, and the tests replace them with recording fakes. So playback, ducking and subtitles are tested against imitations, not against the real music host and text module. The commentary should use those services directly. Only the seams the tests still need to fake should remain.

Today drevCommentary_TogglePlay, drevCommentary_StopImmediately, drevCommentary_Update and ShowLine reach everything through g_calls.live. InstallCommentary fills the table, and its own comments label each entry with a layer and floor. The sound calls (startSound, stopSound, soundParam) and groupVolume are melos, floor 6. movieActive and setMovieDucking are video, floor 9. translate, createText, registerText and destroyText are the text module in presentation, floor 11. readSetting is the platform registry, floor 1. Nearly all of these are plain forwards: Sounds_StartSound, Sounds_StopSound, Sounds_GetParam, Melos_GroupVolume, MovieHD_SetCommentaryDuck, drevText_TranslateText, drevText_Create, drevText_Register, drevText_Destroy and kv_Registry_ReadInt. The indirection only exists so the tests can swap in fakes. Those fakes reimplement text objects and group volumes by hand, and that hides how the real modules behave.

My plan is to call those ten functions by name and drop their entries from drevCommentaryCalls. The table keeps movieActive, lineCount, lineValues, createStrip, destroyOverlay and notifyScripts. Those are the calls the tests still fake: whether a movie is playing, the text cache's line counts, the strip and overlays, and the notice to scripts. So I keep them injected for now and do not try to make the table follow the floors strictly. That leaves an odd split on the movie side. The test controls whether a movie is active, but setting the duck always goes to MovieHD_SetCommentaryDuck directly. The stop path calls it whenever ducking was on, whatever movieActive says. That matches the current code, where setMovieDucking(0) is also unconditional.

Behaviour must stay the same. Playback is refused when the selection is out of range or the setting reads 0. If Sounds_StartSound returns 0 or less, playing goes back to -1 and no ducking happens. Ducking saves every group's volume with a -1 query, then lowers groups 3, 2 and 1 to kDuckedVolume, but only where the saved volume is above zero. On stop, a group is restored only if it still sits at kDuckedVolume, so a value the scripts set meanwhile survives. A negative position from Sounds_GetParam ends playback, and a line whose end has passed is destroyed and marked finished.

In this file I need to include melos/Sounds.h. I also need to check that the headers declaring MovieHD_SetCommentaryDuck and the drevText functions are reachable from here. InstallCommentary shrinks to the six remaining entries. The unit test and the fuzz harness lose their fakes for sound, volume, text and setting. They must instead bring up the real music host, paused and with no audio device, so a sound's position stays wherever the test puts it. They also need short tones served as the commentary sounds, the text module over the scripts, and the setting written through the registry. The fuzz harness can move a track's dispatch position to steer Update, and treat a negative position as stopping the sound.

The tests should pin several things. Starting uses kSoundPriority and kSoundGroup. A failed start leaves nothing playing and no group ducked. Only non-silent groups among 3, 2 and 1 are ducked. A group changed during playback keeps its new value after stop. Movie ducking turns on only when a movie is active and is cleared on stop. Each subtitle becomes a persistent registered text object and is destroyed once the position passes its end. Stopping destroys every remaining subtitle. The paused host matters here: without it the tone would advance on its own and the position checks would be nondeterministic.

One risk is that the real text module may translate or lay out text differently from the old pass-through fake. Assertions on subtitle text should probably compare against drevText_TranslateText output rather than the raw definition string.